Tooltips whose text looks like markup are shown wrongly. Filter names with angle brackets or entities get rendered as HTML, and runs of blanks get folded. The tooltip should show its text character for character. The status pane's hint, which mirrors the tooltip, must still show the plain text, not escaped markup.

Today TfrmMaim::eventFilter walks up from the widget under the mouse (or its parent, on Leave) until it finds one with a non-empty toolTip(), then passes that text to ShowHint. Tooltips are now set through a helper that escapes rich-looking text and wraps it in a pre-styled paragraph, so reading toolTip() directly would put that HTML in the status pane. The helper stores the original text in a widget property. ToolTipText returns that text while the tooltip still equals its escaped form. Otherwise it falls back to the raw toolTip(). A tooltip set later with a plain setToolTip therefore still reads correctly.

So both the emptiness test in the walk and the hint text should use ToolTipText. An empty text must still count as empty, so the walk keeps going up. Other readers of toolTip(), such as the filter panel and condition editor tests, need the same switch. A test should pin down that the hint shows the literal text, including markup and blanks.